When a program declares an option of its own under a name that Qt also reserves for itself, every start prints a warning from Qt's command-line parser on standard error. That happens even when nothing is wrong with the command line. The program's own option should keep that name, and Qt's hidden option of the same name should be skipped without comment. Standard error should carry only real complaints, which matters for scripts and batch runs.

In readCommandLine I register each entry of kQtOptions as a hidden option so the parser accepts Qt's own arguments. These come after the program's options and batch options. Where the program already uses one of those names, QCommandLineParser::addOption refuses the duplicate. The comment on that call relies on this refusal, but the parser also writes a warning to standard error each time it refuses. The cure is to not ask at all: check whether CommandLine already holds the name, and skip Qt's option if it does. Simply not adding any Qt options would break programs that take them. Filtering on the parser's return value comes too late, because the warning has already been printed. QCommandLineParser has no public way to ask whether a name is taken before calling addOption.

So CommandLine needs its own record of the names. In addOption and addBatchOption I append option.names() to optionNames, and only when qtParser.addOption succeeds, so the record matches what the parser really holds, aliases included. A hasOption check against that record then guards the Qt loop. While I'm there, I rewrap the "--%1 needs --batch" message call; that is only formatting. A test should build a program whose own option shares a name with a Qt option and run it with a normal command line. It should pin down that standard error is empty and that the program's option, not Qt's, receives the value.